When a player joins a session again on a new data connection, the old data connection stays open but receives no more frames. When that old connection closes, it ends the whole session. Rejoining should instead close the old connection cleanly, keep the session alive, and leave the new connection's close as the session's end.

Right now the JOIN handler in data_message_handler calls set_data_connection, which simply overwrites the session's data connection. Nothing closes the previous one, so the player is left holding an open socket that goes silent. Later, on_data_close calls end_session for the channel unconditionally. A close of that stale connection therefore tears down the session that the replacement is now serving.

I'll have set_data_connection return the connection it displaces. It should return nothing when the same connection joins twice, so that a second JOIN on one socket doesn't close itself. After releasing sessions_mutex, I'll close the displaced connection with code 1000 and reason "data connection replaced". For that I'll pull the strand-aware close logic out of session::close into a shared close_connection, rather than calling connection->close directly. Otherwise the 1006 race described there comes back whenever the close starts off the connection's strand.

on_data_close should end the session only if the closing connection is still the session's data connection, or if the session has none. The tests need to cover four things. The old client sees 1000 with that reason. The session survives and its frames reach the replacement. Closing the replacement ends the session. A repeat JOIN on the same connection keeps it open.